The fault-injection tests for the BLE provider are eight near-identical test bodies. Each repeats the connect-the-phone set-up, the send operation and the recovery rules after a services change, so adding an operation means copying boilerplate. The Receive case also decides whether the echoed bytes were read before the read has run. The list that limits which stack functions get failed matches loosely on parts of names. I want the scenarios kept together as data and run as one case per operation, still reported under each operation's name. The read check must be made afterwards, and the limit must name exact functions.

Today the Faults fixture has a Fresh helper that tears the world down and builds a provider with no events object. Replay calls it, and eight TEST_F bodies each build a Scenario and hand it to Run. Run replays the operation once, then fails every successful stack call in turn with a special code and a generic one. It compares each result against the rules and prints a summary keyed by the current test's name. Several bodies repeat the same shape: "handle = ConnectPhone()" followed by something. Connect and SendAfterServicesChanged carry the identical three refresh rules, and two scenarios send the same {1, 2, 3} payload.

There is also a real flaw. Receive passes the suffix "data == Bytes{7, 7} ? ..." as Connection's second argument. Arguments are evaluated before the call, so the check runs before Receive fills data, and data is never cleared. Whether it says "read" probably depends on what was left over rather than on what the operation did. I want to drop that extra parameter from Connection. Each run should clear data, call Connection, and test data after it returns.

Rather than add more helpers to the fixture, I'll make the fixture parameterized on a scenario name. A single TEST_P will build a map from name to Scenario, and INSTANTIATE_TEST_SUITE_P will list the eight names, with a name generator so each case is still reported as its operation. That keeps the scenarios side by side as a table. Inside the test, a small lambda can wrap "connect the phone, then do this". It yields the plain connect set-up and the variants for services changed, echo and lost link. The shared refresh rules and the send lambda become locals reused by both scenarios that need them. The summary line should print GetParam() instead of asking the UnitTest instance for the test name. Fresh has only one caller, so I'll fold it into Replay and update the comment there.

The only field changes from a vector of name fragments, each matched with Has against the function name, to one string of full function names. The test becomes whether that string contains the function. A fragment like "Establish" could have matched other functions. Listing LEAPI_GATTSessionEstablishEx, LEAPI_CharacteristicWriteLong and LEAPI_ServicesDiscoveryStartByUUID exactly says what is meant. I still need to check that Has takes its haystack first. I also need to be sure no other stack function's name is a substring of a chosen name, since containment still runs that way round. An empty string keeps meaning "all".

Other edges: Disconnect now goes through Connection like most others, so its expected strings gain "refreshes=0". SendAfterServicesChanged should raise the event through the fixture's Raise helper if one exists with that signature. It has to behave like LeSimRaiseDeviceEvent with no payload, and that needs a look. Test filters and any CI references to names like Faults.Scan will change to the parameterized form under the Operations prefix. Scenario construction now happens inside the test body, so lambdas capture this and the locals they use. The map lives for the whole Run call, so the captures stay valid.

What the tests must pin down is unchanged in substance. For every scenario, each stack call that succeeds in the clean run, and is named in the restriction if there is one, is failed with both codes. The outcome must match the first rule that applies. Receive must now truly show "read" only when the echoed bytes arrive. Each parameter's printed summary should carry its scenario name.